The sources in the Qt backend and the neighbouring files are formatted by hand, and it shows. Some lines run past the column limit, some short bodies are spread over several lines while others just like them sit on one, and wrapping differs from file to file. Running the project's formatter today rewrites many of these files, so unrelated whitespace noise gets mixed into real changes and reviews get harder. The code should match the formatter's output exactly, so that a formatting pass changes nothing, and its behaviour must stay exactly as it is.

In this file, TQtApplication has two one-line QMetaObject::invokeMethod calls: the wake hook set in the constructor, which queues RunSynchronize, and Wake, which queues an empty lambda. ShowBox has a switch over Flags & 0x0F that fills Buttons. The AbortRetryIgnore and YesNoCancel cases each put a three-pair initializer on a single long line, and the RetryCancel case puts its assignment and break on the same line as the label. Those lines do not match what the formatter produces. The other files have the same problem in both directions: the MsgBox constants and the PlacedButton parameters are wrapped early, while trivial handlers such as CLButtonClick and Beenden1Click take four lines each.

The cause is that nobody has applied the formatter consistently. The fix is to run it over the affected files and keep its output as it is, with no hand-tuning. The invokeMethod calls come out split after the opening parenthesis, with the lambda on the next line. That looks a little odd, but it is how the formatter treats a lambda in the middle of an argument list. I could fence those calls off with formatter-off comments, or rewrite them so they format more nicely. Either way the files would again differ from the formatter's output, and that difference is exactly what I want to remove. The RetryCancel case gets broken out while the shorter OkCancel and YesNo cases stay on one line. That split follows from length alone, so I leave it.

Nothing about meaning may change. The button-to-ID pairs in each Buttons list keep their order, which matters because that order probably decides how the dialog's buttons are laid out and what result each button returns. The Qt::QueuedConnection argument stays on both calls. In GuardedCall, the if/else that reports the exception gets split across lines, because single-line ifs only apply when there is no else. Its logic stays the same.

For checking, a plain build and the existing test suite, including the screenshot tests, should behave exactly as before. Running the formatter a second time over these files should produce no further edits, and that is the real proof that the work is done.